Opening a device such as /dev/zero, or a pipe, in the macro manager should not hang the program. Today such a source can apparently be read without end, because the size check trusts what the stream reports about its length. Anything longer than 1 MiB should be refused as too large, like an oversized regular file, while a file of exactly 1 MiB still opens.

Right now ReadMacroFile seeks to the end, takes tellg as the size, refuses anything over kMaxMacroBytes, then seeks back and pulls the whole stream through an istreambuf_iterator. That only works when the reported position is the real length. A character device like /dev/zero probably reports a small position, maybe zero, and still never reaches end of file, so the iterator reads forever. A pipe probably fails the tellg check and is refused as unreadable even when its content would fit. So the size has to come from the bytes actually read, not from seeking.

I will allocate a buffer of kMaxMacroBytes + 1, do a single file.read, keep the bad() check, and shrink the buffer to gcount(). If more than the limit arrived, it is TooLarge. Reading only one byte past the limit bounds the work for any source. A hit on end of file sets failbit and eofbit but not badbit, so short files still count as Ok. kMaxMacroBytes becomes std::size_t to match string sizes, and <iterator> is no longer needed. The tests should show that /dev/zero is refused with a message to the user, and that a file of exactly 1 MiB still opens.